The ChatController code that sends chat messages over the P2P link repeats itself. Both sendChatMessage overloads spell out the same call to m_p2p->sendMessage, with the lobby message id, the size cast to a 32-bit length and the DirectOrRelay send mode. If that send convention ever changes, it has to be changed in two places. Some verbose log lines also chain several QString::arg calls, which is clumsy and can misformat when a substituted value itself contains a placeholder. I want one place that defines how a JSON payload goes to a peer, and tidier log formatting, with no change in behaviour.

Right now sendChatMessage(message, to) serializes the message with JsonMapper::dataFromRecord and calls m_p2p->sendMessage. It passes the peer id as a std::string, kLobbyMessageId, the JSON bytes, the size cast to std::uint32_t and kit::P2PSwitchSendMode::DirectOrRelay. The broadcast overload loops over the peers, skips ownID, and makes the same call for each peer while counting how many it sends to. Any change to the transport convention means editing both places, and they can drift apart.

I'll add a private helper, sendJson(json, to), declared in the header next to receive and obeysControlFrom, and route both overloads through it. I prefer this to having the single-target overload call the broadcast one, or the other way round. The broadcast serializes once and reuses the bytes for every peer, and I don't want to re-serialize per peer or mix the two call shapes. The helper assumes m_p2p is non-null. The single-target path already returns early when m_p2p is null, so that path is covered. Whether the broadcast path has a matching guard before its loop still needs a look.

While I'm here, I'll change the chained .arg(count).arg(json) and .arg(type.toInt()).arg(senderID) calls into the multi-argument form, with QString::number for the integers. With chaining, a '%1' inside the JSON or the sender id would be left alone, since no arg call follows them in these lines. The multi-argument form substitutes all values in a single pass. A test should confirm that a single send and a broadcast still reach each non-self peer exactly once with the same message id, bytes and mode. It should also check that a log line containing '%' text comes out intact.